Starting brindlecot again opens a second window instead of giving the new files to the one already open. Ending the session, shutting down or pressing Ctrl-C kills it mid-batch, so the decoder is not stopped and settings are not saved. Terminal messages such as the unknown-option error are always in Japanese. I want one window per user and display, with later starts passing their files to it. A stop request should end the program like a normal close and exit with the usual 128-plus-signal status. Terminal text should follow the user's language, and the window should be able to post desktop notifications.

Today main parses the command line before any Qt object exists. It answers --help, --version and misuse with fixed text, and the misuse line is a hard-coded Japanese string joined to the option name. It then resolves the paths through HandOverPaths against StartingFolder() and builds the QApplication. Next it builds TForm1 from the boxes, chooser, shell, decoder path and settings path, adds the paths, shows the window and returns whatever exec returns. Nothing checks for a running instance. Nothing catches a termination signal, so the default action ends the process while a decoder may still run and before settings are written.

For the terminal text, I need translators installed, and that needs an application object. It must not be a QApplication, because --help has to work with no display. So I create a short-lived QCoreApplication with UserLanguage in a block and route the misuse line through Translate and FillIn. I move the path handover inside the same block, so that missing-name messages also come out translated and on this start's own terminal. The block has to end before the QApplication is built, because only one application object can exist at a time. That is also why UserLanguage is built again afterwards. qtArgc stays at one, so Qt still never sees our options.

For the single window, I build an InstanceLink after the QApplication and call HandOverOrListen with the paths that are already resolved. Resolving first matters: relative names mean the folder the later start was launched in, not the running instance's working folder, which changes when a source folder is chosen. If the handover succeeds, this start returns 0 and creates no window. Otherwise it listens, taking over a socket that a crashed instance left behind, and OnPathsHandedOver forwards incoming lists to Form1.TakeHandedOverPaths. The socket is named for the user and the display, so separate displays each keep their own window.

For stopping, StopSignals records the signal, calls Form1.StopAndClose and asks the event loop to exit with 128 plus the signal. StopAndClose has to stop the decoder, leave any nested loop including an open message box, and write settings the way a close does. A nested loop's exit could replace exec's return value, so I keep the signal number and return 128 plus it whenever it is set, rather than trusting exec. I also add a DBusNotifier to the form's dependencies, so TForm1's constructor argument has to accept a notifier. The form's fixed strings also need to pass through tr so the language setting applies to the window too.

Tests should check these points. A second link on the same socket path hands its paths over and returns true, and the first instance receives them. Relative paths are made absolute against the starting folder. A stop signal during a held decode leaves no decoder running, writes settings and yields exit status 128 plus the signal. The batch tests probably already use a held decoder, which fits that last case well.